The platform layer's file table has two accessors with unclear names. One is the table every file call goes through, which may be a test's replacement. The other is the system's own table, and it sits in a back-end-only header that tests and tools currently include just to reach it. I want the names to make plain which table each one gives. I also want the system table reachable from the public files header, so the back-end header stays private to the platform layer.

Today the profile file code in this file gets its table from Files() in MakeTemporary, ReadProfileFile and ReplaceProfileFile. Files() returns the test override when one is set and PlatformFileCalls() otherwise. PlatformFileCalls() is declared in the back-end header, whose comment invites tests to include it. Because of that, a test or tool that injects faults has to reach into the layer's internals to keep its own files clear of those faults. The directory side has the same pair, HeldDirectories() and PlatformDirectoryCalls().

I am renaming the accessor to CurrentFileCalls(), which returns the override if one is set and the system table otherwise. The public files header will declare SystemFileCalls(), and the back-end header stops carrying the file table and stops including files.h. I am renaming instead of keeping Files() as an alias because the whole point is that "current" and "system" read as a contrast at every call site.

This file only needs its three call sites moved to CurrentFileCalls(). Every other user has to move too: the copy helper, the CRC OpenFile, the engine's SETUP.LOG read, CMappedImage, DeleteFileAt and MoveFileOver. Tests switch to SystemDirectoryCalls() and drop the backend include. Nothing changes in behaviour, so a build plus the existing fault-injection tests should be enough. Those tests should still see their overrides reach these profile reads and rewrites.